Printouts of a measurement carry the statistics but none of the acoustic figures: Leq, L10, L50, L90 and SEL. They also leave out how long the level stayed above a chosen threshold. People who print a table or a graph want these on paper. They also want the graph page to mark the threshold level, the same way the screen can.

At present PrintCommand::printData and printGraph take the parent widget, the table and its statistics, and printGraph also takes the view. They return early when the table is empty or no printer is chosen. Then they run a PrintJob under a WaitCursor and report failure when nothing printed. No threshold reaches the job, so the job cannot print time-above-threshold and cannot draw a threshold line. The job work is to add an acoustics line to both printouts and a dashed threshold line on the graph page. That work needs the threshold to get down to PrintJob. In this command layer the only change is a std::optional<double> threshold on both methods, passed straight through.

I use an optional with a std::nullopt default in the header. That way callers that pass nothing keep compiling, and "no threshold" stays separate from any number. A sentinel value such as 0 would be a real level. The empty-table and cancel paths stay as they are. The calling windows will probably need to pass their current threshold, which still needs a look. Tests belong at the PrintJob level. They should check that the data page has the acoustics line between SampleRate and the column titles. They should also check that mixed A and C weighting prints "none".